When the new-item row is focused and an edit is pending there, making sure a row is focused should not take the focus away to a data row or post the pending edit. The new record being typed must stay in the new-item row, unposted. Once the new-item row loses focus, ensuring focus should land on the first row as before.

Right now EnsureRowFocused probably sees a focused row index of -1 and treats it as "no row focused". It then focuses row 0, and that likely posts or drops the insert the user started in the new-item row. The cause is that the check looks only at the row index and ignores whether the new-item row holds the focus. My fix is to have EnsureRowFocused return early while the new-item row is focused. I would rather do that than give the new-item row a fake row index, because other code probably reads -1 as meaning the new-item row.

The test sets up the new-item row for editing, focuses it, calls Insert and sets a value on column 1. After EnsureRowFocused it expects the index to stay -1, IsEditingNewItemRow to stay true and the record count to stay 5, so nothing was posted. Then it unfocuses the new-item row and checks that EnsureRowFocused picks row 0.